Today every arrow-key nudge of a selected object is recorded as its own undo step. Tapping Right three times then needs three Ctrl+Z presses to undo, and the history fills with tiny moves. Arrow presses in a quick row should merge into one undo step. Anything else in between should end the run: a click, another edit, a change of selection, a pause, or a switch between moving and Shift-resizing.

Right now each KeyDown with an arrow key on the graph control pushes a separate history entry. On the window side the Undo button tooltip and Ctrl+Z just follow that history, so a burst of nudges costs one undo per keypress. I want consecutive nudges of the same kind to fold into the last entry. Merging should stop when the last history step is no longer the nudge's, when the selection changes, when a click comes between, or when the gap exceeds a merge time. A plain move (Right) and a Shift resize must stay separate steps, because they are named differently ("Undo resize").

The merge window depends on wall-clock time, and that makes tests flaky. So the graph control needs a settable merge time. Tests can set it huge to force merging and zero to force separate steps. For the editing test I use INT32_MAX so a slow machine can't break the run. It should check that three Rights and one Shift+Down undo in two steps, that the tooltip reads "Undo resize", and that the second Ctrl+Z restores the start rect. The history tests cover clicks, text edits, extra selection and pauses, and full undo must always return the exact starting bytes.